With a time budget, the layout optimiser always gives ruin and recreate a quarter of the time. On long runs that is wasted, because ruin and recreate stops improving within seconds. The time past that point should go to the strip search, which can still shorten the layout.

Right now optimiseLayout sets first.seconds to options.seconds times kRuinAndRecreateShare (0.25) whenever no iteration count is given. That share grows with the budget without limit. Ruin and recreate levels off within seconds, so on a long budget most of its quarter buys nothing, and the strip search, which runs afterwards, gets less time than it could use. The simplest fix is to cap the share: take the smaller of the quarter and a fixed ceiling, kMostRuinAndRecreateSeconds, which I set to 15 seconds. Short budgets keep the plain quarter. I prefer a cap to lowering the share, because a lower share would starve ruin and recreate on short runs, where it matters most.

The iterations path stays untouched, so runs with a number of attempts give the same results as before. Jobs above kMostStripParts, or runs that are cancelled, still return right after ruin and recreate. With the cap, those large jobs end early on long budgets and do not use the whole budget. This conflicts with the comment above kMostStripParts, which says such jobs give the whole budget to ruin and recreate. I need to check that case before settling on the cap. I also need to check that ruinAndRecreate still handles an elapsed-time budget that is shorter than the caller's. A test should pin down that a long seconds budget caps the ruin and recreate phase at 15 seconds, and that a short budget still gets exactly a quarter.